Two rendering glitches in the control painter. A group box with no caption still shows a short gap in its top edge, as if an empty label were sitting there, so the frame looks broken. Scroll bars draw their two end buttons as plain empty boxes with no arrows, so users cannot tell which way each button scrolls. Caption-less group boxes should show a whole frame. Every scroll bar button should show an arrow pointing the right way, and the arrows should look grey when the scroll bar is disabled.

In DrawButton the BS_GROUPBOX case draws the frame with its top edge half a line down. It then always fills a face-coloured strip from kCaptionLeft - 2 to kCaptionLeft + 2 + Width(label). After that it draws the label. With an empty label the width is zero, but the strip is still four pixels wide and the fill still runs, so it cuts a notch out of the top edge. The simplest fix is to return right after the Box call when the label is empty. I prefer that to dropping the ±2 padding when the width is zero, because drawing empty text serves no purpose either.

DrawScrollBar already boxes both end buttons, using bar.across from ScrollBarLayout as the button size, but it puts nothing inside them. I'll add a DrawArrow call for each button, centred on the button. For a vertical bar the x centre is (left + right) / 2 and the y centres are top + across/2 and bottom - across + across/2. For a horizontal bar the same logic applies along x. I'm writing bottom - across + across/2 on purpose, rather than bottom - across/2, so odd sizes round the same way in both buttons.

The ink is kText, or kGreyText when enabled is false. That matches how the thumb already dims. The arrows go in before the early return on bar.thumb == 0, so a bar with no thumb still shows arrows. I still need to check that DrawArrow and the ArrowPointing values kUp, kDown, kLeft and kRight exist with this signature, or add them. Tests should cover: an unbroken top edge for a caption-less group box, arrows in all four directions, grey arrows on a disabled bar, and arrows present when there is no thumb.